Saving in the address-entry editor does not write the card right away. The card is only written by the controller after the dialog closes, so a save inside the dialog is not on disk yet. The dialog itself should write each card it saves, so that saves take effect at once and a failed write is reported only once.

Today AddressBookWindow::EditAddressEntry just forwards to the address-book services and returns whether the dialog was accepted. The controller then sets entry.state and calls WriteAddressEntry itself. Any save done inside the dialog therefore never reaches the book until close. The fix is to let the caller hand in a writer, a mainwnd::AddressBookServices::AddressEntryWriter, which the service passes into EntryEditor. The dialog can then write through it on every save. I would rather pass a callback than have the dialog open the book path itself: the controller already knows the book path and how failures are reported, so that logic stays in one place.

This window is only a thin pass-through. Here I widen the signature in both the header and the source, and forward write unchanged. The controller's callers pass a lambda that calls WriteAddressEntry(saved, false). The false suppresses its warning, because the dialog shows its own message on a failed write, and the old post-dialog write goes away. A test should check that an accepted edit writes the card through the supplied writer exactly once per save. It should also check that a write failure raises no duplicate message.